On Windows, the shared platform headers keep kernel HANDLEs in `int` fields named `m_fd` and convert them through HandleToLong/LongToHandle. This relies on handles carrying only 32 significant bits, and it scatters a separate CloseFd helper into each backend. PrivateDirectory, PrivateFile, NewFile and NamedInstanceLock should each hold a native handle of the proper type, with opening, validity and closing handled the same way on both platforms.

Today PrivateDirectory and PrivateFile in this header store an `int m_fd = -1`, and the directory exposes it through Fd() for openat/unlinkat. On POSIX that is a real descriptor. On Windows the backend squeezes a HANDLE into the int with AsFd/AsHandle and closes it with its own CloseFd. NewFile and NamedInstanceLock repeat the same pattern. I want one OsHandle type from platform/Handle.h that holds the native value. It should offer FromNative, Native, IsOpen and Close, so that IsOpen() and Close() become thin forwards and both CloseFd helpers can go away.

Fd() on PrivateDirectory becomes Handle(), which returns the OsHandle, so callers such as PrivateFile::Create and Delete switch to Handle().Native(). Other users of Fd() probably exist and still need a look. On POSIX, a failed open yields -1, so FromNative(-1) must count as not open; NewFile now relies on that. Close must be idempotent and must never retry after EINTR. Tests should pin down that IsOpen is false by default, after a failed open and after Close, and that a second Close is harmless.